The Print and Printer Setup commands in the main window's File menu are permanently greyed out, so users cannot print readings at all. Print should print whatever the user is looking at: the readings table when a table window is active, the chart when a graph window is active, and nothing for any other window, such as the meter panel. Printer Setup should let the user pick and configure a printer beforehand. Both commands need to be enabled.

Right now buildActions creates mnuPrint with its shortcut and mnuPrinterSetup, but neither is connected to anything. Both sit in the list of actions that get disabled because their windows are not part of the program yet. Printing support now exists in a separate printing service, so I can connect these actions to it. I will take both names out of the disable loop and leave mnuRun, mnuStop, LoadData1 and the rest disabled.

The main window should not decide what kind of child is active. I will pass mdi_->activeSubWindow() to print_->printActiveChild and let the service work out whether it is a table, a graph or something else. This keeps table and chart knowledge out of the menu code. It also means the panel, or having no active window at all, gives a silent no-op, which is probably right. Printer Setup simply calls print_->printerSetup(). print_ has to be built in the constructor before buildActions runs. The lambdas read print_ when they are triggered, not when they are connected, so setPrintUi can swap the service in tests after construction. A test should replace the dialogs and check four things: Print is enabled; with the table active a PDF is written; with the graph active exactly one chart is printed; and with the panel active nothing is printed.